When a declaration opens, and whenever a screen is left with Esc, the menu bar drops a menu down by itself. Users expect the bar to come up with its entry highlighted and nothing pulled down until they press Enter or an Alt hotkey. When a menu is pulled down, function keys such as F6 and Alt-T should still work: the menu closes, the screen opens, or the declaration is saved and closed. Alt-W also saves silently. It should say "Declaração salva." on the message line for a moment and then give the screen's hint back.

Today, opening a declaration goes straight into a pulled-down menu. A new CPF lands in "&Identif." and a single Enter opens the identification. A registered CPF lands in "p.&Jur ", and an Esc is needed to fold it back up to the bare bar. Leaving a screen with Esc does the same: the bar returns with that screen's menu already dropped, so its entries, like "Alimentandos" or "Notas e Obsv.", are on the page. The tests lean on this. The recovery test and the chooser test recognise an open declaration by the first entry of the dropped menu, "rendimento do Titular".

The fix I want is in the bar's entry logic. Whether it is reached from opening the declaration or from Esc on a screen, it should only position the highlight on the right title. The "menu of the screen left" rule stays as it is, but that menu is only highlighted. Enter, or an Alt hotkey such as Alt-B, is what pulls a menu down. I don't want a flag that suppresses painting the dropped menu while keeping its input loop alive. That would leave the user inside a menu they cannot see, and it would still swallow keys.

With a menu pulled down, the menu's own key loop must hand screen keys onward. F6 should close the menu and open the identification, so "Tit.Eleitor" shows. Alt-T should close the menu and go through the normal save-and-close path. The master row then ends with no terminal marker, "NOME COM MENU ABERTO|". Both ways of opening a menu, Enter and Alt-B, need to take that path. The menu code probably returns a key to its caller today, so I need to check how unknown keys are treated there.

Alt-W currently saves without any feedback. I'll write "Declaração salva." to the message line. After a few ticks, the line should show the same text it showed before Alt-W, which means the current hint has to be kept and put back, not cleared. The master should stay "JOSE DA SILVA|01", because saving leaves the declaration open for terminal 01. The same care about handing the message line back seems to matter elsewhere, for example after the office check's notes.

Several tests change with this. kNew and kRuralNew each need an extra Enter and Tick so the menu is pulled down before the identification is opened. kOpen keeps its trailing Esc, which now falls on the bare bar and must do nothing. That is worth being sure of, so Esc on the bar doesn't quit or beep into a state change. The recovery and chooser tests should look for the declaration's title line, "CPF:529.982.247-25 - " followed by the name, instead of a menu entry. The Esc-after-a-jump cases gain an Enter and Tick at the end, so they still prove which menu the bar returns to.

New tests should pin down several things. First, a freshly opened declaration shows no "rendimento do Titular". Second, after F6 and Esc, no "Notas e Obsv." appears. Third, F6 and Alt-T work from a menu opened either by Enter or by Alt-B. Finally, using snapshots, the last non-blank line shows "Declaração salva." right after Alt-W and matches the pre-save line a few ticks later.